Two small annoyances on the single-table screen. After clicking the browse tab, keys such as Ctrl+F and Enter still go to whatever control had the focus before, like a tool button, instead of to the grid. And on an empty list the two export menu items are greyed out with no explanation. The user should instead be told there is nothing to export.

In pgHeadChange the handler only fixes up the active page through SinglePageAfterChange. It never moves the focus, so a click on the browse tab leaves it on, say, btnAdd, and the grid's quick locate (Ctrl+F) or Enter handling never sees the key. I'll give gdHead the focus once the active page is tbsBrowse, but only when the grid is visible and does not already have the focus. That way a bounce-back to another page, or a repeat of the same page, changes nothing. The test should click the tab with the mouse while a button has the focus, then press Ctrl+F and expect the frmSearchDlg modal to appear with no messages.

For export, UpdateCommandStates currently disables miTable2Excel and miTable2Excel2 whenever the dataset is inactive or empty. The data module's export paths already return early on an empty set. I'm having them call a shared check that shows a "nothing to export" message instead of returning silently. The menu items can then stay enabled: miTable2Excel2 always, and miTable2Excel only when HasFormattedExporter says a formatted exporter exists.